Loading a save and switching levels each tear down the running level with their own copy of the same clean-up steps: GUI, level, collision, physics, sound, input and collision assets. The two copies can drift apart. Both paths should always clean up identically.

Right now ResetBeforeLoad runs its own teardown. It clears guiManager, ends currentLevel and nulls it, and clears collisionEngine. It resets the physics world and removes all sound sources. It makes the keyboard clear and wait for release, resets the mouse, and calls FreeCollisionAssets. After that it resets levelFactory and GameObject's next id. ChangeLevel does what looks like the same sequence after its levelChangePending check. I can't simply call ChangeLevel from ResetBeforeLoad. It returns early unless a change is pending, and it goes on to set currentLevelIndex and build the requested level, which a load must not do.

So I'll move the shared part into its own Game method, EndCurrentLevel, with no pending guard, and declare it in the header. ChangeLevel keeps its guard and calls it. ResetBeforeLoad calls it too. Both still reset levelFactory themselves, because that step sits outside the shared block in each. Each subsystem is still null-checked, so a load before any engine or level exists should stay harmless. A test should confirm that after a load there is no current level, the engines and sources are empty, and keyboard input waits for release, just as after a level change.